When a database server is running on this machine but no option file names its data folder, we cannot tell which folder it runs from. A server that runs from some other folder but listens on a service unit's port can be confused with that unit. Discovery should work out a running server's data folder from the process itself. A unit should match only the server that actually runs from the unit's data folder. The socket named under `[client-server]` should count for servers too. Without this, the in-use refusal misses live folders and the server list is wrong.

Today, discovery walks the proc tree, reads each process's `cmdline`, keeps those whose first argument `IsServerProgram` accepts, and holds on to the arguments only. Nothing records where the process is running. So the data folder comes only from what option files or the command line say. When neither says anything, the folder is unknown. Matching a running process to a service unit then probably falls back to the port. That is wrong when a server of another folder happens to sit on the unit's port: it takes the unit's place and the real unit disappears from the list. Separately, `IsServerSection` accepts `mysqld`, `server`, `mariadb` and `mariadbd` with an optional version suffix, but not `client-server`. The server reads that section too, so a socket set there is missed.

The process itself knows more than its options. mariadbd changes into its data folder at start-up, so its `cwd` link is usually the answer. I want each server process to carry its pid, its arguments and its working folder, taken from the `cwd` symlink target. That link is readable only for this user's own processes, so an empty working folder has to mean "unseen", not "root". The rule then runs like this. If the working folder looks like a data folder, it wins, even over a different folder named on the command line. Otherwise an absolute named folder is used. A relative name, including one starting with "./", resolves against the working folder. With nothing named at all, the compiled-in default folder is used. A relative name with an unseen working folder gives nothing, because guessing from our own directory would be worse than admitting we don't know.

To decide "looks like a data folder", I check for the things every data folder holds: a `mysql` subfolder, `ibdata1`, or `mysql.ibd`. A server that has not moved yet, with `/` as its working folder, then falls through to the named or compiled-in folder. Comparing the unit's folder with a process's folder needs care, because links and bind mounts give one folder two names. Folders that do not exist can only compare by their cleaned names.

The unit then matches only a process whose data folder is the same folder as its own. A process on the unit's port but running from another folder is listed under its own name, running. The unit stays listed as stopped, with pid 0. When the unit's own server runs, that server replaces the unit in the list.

Real processes cannot be staged in a unit test, and faking a proc tree with symlinked `cwd` entries is brittle. So I'll add a settable process source that tests fill and then reset to null. The real proc-reading path stays as the default.

The first test should cover the folder rule case by case: moved in, moved in with another folder named, absolute named with the working folder unseen, relative and "./" relative before moving, nothing named, and relative with the working folder unseen giving empty. The second test should use an option file whose `datadir` line is commented out and whose `socket` is under `[client-server]`. It should check three situations: nothing running, a foreign server on port 3306, and the unit's own server with its working folder unseen. For each, it checks the listed names, the running state and the folders, that the pid matches the running state, and that every entry carries `/run/m.sock`.